A folder scan does more copying than it needs, and large trees feel it. Working out where a file name's extension begins currently means handing over a short-string name that gets cut in place. Writing a file-list entry insists on a short-string name too. Callers that hold only a plain view of a name must build a copy first. Both should work from a plain view. The catalogue bytes written and the way names split must not change.

Today SplitName takes a ShortString and an ExtensionString. It finds the last dot with rfind. It accepts that dot only if it falls within the last ExtensionString::kCapacity characters. Otherwise it clears the extension and leaves the name alone. The position rule is locked inside a function that mutates its argument, so code holding only a std::string_view cannot ask where the split falls without copying. I am pulling the rule out into a function that takes a view and returns the cut position. When there is no extension it returns the name's length. SplitName then becomes a thin wrapper: take the suffix from that position as the extension, and set the name's length to it. In the no-extension case the suffix is empty and the length is unchanged, which matches the old early return. I keep the comparison exactly as it is: a dot at position lastFour still counts, and names shorter than the capacity get lastFour of 0.

writeFileEntry now takes a std::string_view. It writes the length byte and the bytes itself instead of calling w.shortString, so WriteFileList has to pass line->Name.view(). The other caller in the line comparison needs the same change. The length goes out as a single u8, so callers probably must keep views within short-string length. That still needs a check at each new call site. Tests should pin down the split positions: no dot, a dot too far from the end, a dot exactly at the boundary, and a trailing dot. They should also confirm the file-list bytes are identical to what was written before.